An exclusive writer now grows a table ahead of its records with zeros and cuts the file back only when it closes. If it is stopped first, the file is left as the records, the end-of-file mark, then zeros. The table tool's verify and recount should treat those zeros as the end of the file, not as hidden records. Recovery of records genuinely hidden below a lowered count must still work.

The tool's hidden-record check probably walks past the counted records, one record width at a time, while whole records remain. A long run of zeros splits into many record-sized chunks. I doubt anything today tells those apart from real data, so verify would probably report phantom records and recount would try to take them back. I want verify to accept a trailing run of zero bytes as a plain note, something like "300000 zero byte(s) end the file", with exit code 0 and no "whole record(s) follow". On an intact count, recount should report "nothing to take back". When the count has been lowered, the scan still finds the real records under it and stops where the zeros start.

In the test I append 300000 zeros to the fixture's table. Then I check verify and recount on the intact count. Next I lower the count by three, expect verify to name 3 following records, and expect recount to take back records 28 to 30. That range implies kMade is 30. After that the count must equal kMade. Finally reindex and compact must succeed and the dump must match the original. That pins down that no zero chunk is ever counted as a record and that the zeros do not survive compaction into visible data.